Serving a GET on the velt connection costs more than it should. Each requested chunk is read from its pack into a scratch buffer and then copied again into the reply. Each GET also builds its reply in a fresh buffer, so a busy connection allocates and faults in close to a frame's worth of memory on every request. GET is the hot path for restores, so these copies and allocations add up. The wire format, error statuses, the one-frame limit and read-ahead must stay exactly as they are. Only the work of building the reply should shrink.

Today on_get takes the store lock and reserves the reply frame. The reservation is the smaller of a full frame plus header and 64 plus 44 plus VELT_CHUNK_STORED_MAX per id. It then opens the chunk list with velt_enc_chunks_begin. For each id it calls sim_velt_store_get, which reads the stored bytes into a local vector, and then velt_enc_chunk appends the head and copies those bytes into the frame. So every chunk's data moves twice. The frame itself is the local f in on_request, which is new on every request, so each GET also pays for a large allocation.

The fix is to find out where each chunk lies before writing anything. The store then reads each chunk straight into its final slot in the reply. I am splitting the store's lookup into a find step and a read step. Find gives back the head (id, codec, raw and stored lengths) plus the pack fd and offset. The read step is a plain positioned read into a caller's pointer. sim_velt_store_get stays as a thin wrapper over the two, so its other callers keep working. The fd is only good while the store lock is held, and on_get already holds it for the whole reply, so reading after the layout step is fine. Find also rejects a stored length that is negative or above VELT_CHUNK_STORED_MAX, because that length now sizes a region of the frame directly.

With all the heads known, the reply length can be worked out up front. The frame starts with VELT_HDR_SIZE plus 8 bytes for status and count, then 44 plus stored_len per chunk. The frame-limit check moves into that first pass. If the running total exceeds VELT_FRAME_MAX plus VELT_HDR_SIZE, the request gets VELT2_E_INVALID, as before, just before any bytes are read. A new encoder lays out the header, a zero status, the count and every chunk head at once, and hands back the data offset of each chunk. The reads then fill those offsets. I am also moving velt_enc_chunk onto the same head writer, so the two paths cannot drift apart in layout.

For reuse of the buffer, GET replies go into a per-connection vector that keeps its capacity between requests. This costs at most a frame per connection, which I think is an acceptable price. Because the GET case now sends from that buffer and returns early, the "bad request" logging moves into a small helper that both paths call. Read-ahead after a successful reply is unchanged.

There are several edge cases. The reused buffer may hold a longer earlier reply, so the layout step must resize to exactly the new length and write every header byte, leaving no stale tail. Any failure, whether from find, the limit check or a read, clears the buffer and encodes a status reply, so the error path leaves no leftover content either. An empty id list has to produce a header-only reply with a count of zero. A failure partway through find stops the loop, and laying out is skipped.

The test should lay out a two-chunk reply into a buffer that was prefilled longer with junk. It should copy the bytes in at the returned offsets and compare against the frame table byte for byte. That table includes a chunk with compression and encryption codec bits and a raw length over 16 bits. The test should also check that the buffer ends exactly after the last chunk, and that an empty list gives the bare header with a zero count and no offsets.